The starter dictionary handles single entries, but many common systematic names still come out wrong. Substituent and acyl pieces keep a 基 that Chinese drops: "2-phenylethyl acetate" gives 2-苯基乙基, and "N-acetyl-L-alanyl-glycine" gives N-乙酰基-L-丙氨酰基-甘氨酸. Whole families such as boronic esters, acyl chlorides, oximes, glycol ethers, peptides, protected amino acids and inverted CAS index names do not compose into the standard Chinese name. With --sort=rules, these families should produce the names a chemist expects, such as 乙酸2-苯乙酯 and Fmoc-D-色氨酸. Protecting-group abbreviations written next to the group they protect should be accepted as part of the name, not flagged as leftover English.

Today this test file checks that every starter entry translates to its own Chinese and that short morphemes do not damage longer words. The shielding test records the current output, and that output shows the problem. Translated("2-phenylethyl acetate") gives "2-苯基乙基 乙酸酯", and the peptide gives "N-乙酰基-L-丙氨酰基-甘氨酸". Each piece is translated in its standalone substituent form. Chinese naming contracts these inside a compound: 苯乙基 rather than 苯基乙基, and an acyl prefix takes no 基. An aminoacyl also joins the next residue directly, as in 丙氨酰甘氨酸. Nothing in the suite currently checks whole composed names after reordering, so these gaps go unnoticed.

I could add each full name as its own dictionary entry, but that does not scale and hides the real fault. The names that matter come in families: the same composition with a different parent or group. So I'll write the test as one representative per family. Each name is run through Translate on the shared terms_ and then through ReorderByRules, which is what --sort=rules applies. That requires including the naming-order header. If one line passes, its family composes. If it fails, the composition rule is broken, not just one word.

Several cases need care. Inverted CAS index names must be re-read into Chinese order. "Acetic acid, 2-phenylethyl ester" should become 乙酸2-苯乙酯. "1-Propanamine, N-propyl-" should become N-丙基-1-丙胺. "Propanoic acid, cobalt(2+) salt (2:1)" should drop the charge and ratio and give 丙酸钴. Some names must not be composed literally: "ethylene dibromide" should come out as 1,2-二溴乙烷, and "p-anisoyl chloride" as 对甲氧基苯甲酰氯. Ethers with two different groups keep their 基 (叔丁基乙基醚, 甲基2-苯乙基醚), while a symmetric one contracts (二异戊醚). Glycol oligomers need the right prefix: 四乙二醇 and 三丙二醇甲醚. Peptide residues need their stereodescriptors kept in place, as in L-亮氨酰-L-酪氨酸.

Protecting groups also touch the English-left check. Fmoc-D-Trp-OH should become Fmoc-D-色氨酸, which still contains Latin letters. The detector must accept known abbreviations such as Boc, Fmoc, Cbz and TBS when a hyphen or bracket ties them to what they protect. Otherwise a correct name counts as untranslated. The match must be exact. BOC, Bocx, and a Boc standing alone remain English. There is also a case for counting the groups as English: comparing with a name that spells them out, such as 叔丁氧羰基-甘氨酸. So the detector gets a mode for that, and the default keeps the groups.

Beyond the dictionary entries and composition logic, the existing shielding expectations must change to the contracted forms, 2-苯乙基 and N-乙酰-L-丙氨酰甘氨酸. The old outputs were simply wrong. Other assertions in the shielding test stay as they are, including 2-氯乙基 and 乙基 乙醇酸酯. Those are not inside a composed name, and the test checks that they are shielded, not reordered. I'll still check that no other test depended on the 基-suffixed output.

The new test should fix the final reordered string exactly and report the English name on failure, so a broken family is easy to find. The English-left tests should check three things. Joined groups, including Boc inside brackets after a residue, are not reported. Wrong case, unknown lookalikes and lone abbreviations are reported. In the English mode, both groups in Fmoc-L-赖氨酸(Boc) are reported.